The registry, scoped-handle and string-buffer tests leave behaviour unchecked that we rely on. The registry test says a node left on the list goes with the registry, but it only counts ProgramHeap blocks, so a node leaked in the heap where objects live would pass. Lookup and release are not tried on a free slot inside the number range. Scoped, which closes what it holds, has no test at all. StringAssign is not tested for the case where a block cannot grow in place and must move. These cases should be covered so a regression fails loudly.

Today the test of numbers that name no object tries negative numbers, INT32_MIN, numbers past the range, a released number and a foreign pointer. It never tries a number that falls inside the slot range but whose slot is free. That is probably the likeliest off-by-one spot in a lookup, so I add 5 with a short comment and expect nullptr from RegistryLookup and a harmless RegistryRelease, like the others.

The destroy test makes one more object before RegistryDestroy and then only compares ProgramHeapBlocks with blocksBefore. The number Make returns probably points just past a DynamicObjectNode header, and that node seems to live in a different heap from ProgramHeap. If so, the comment's claim is never checked. I find the node's heap by stepping back sizeof(DynamicObjectNode) from the object and asking which process heap validates that block. Then I count busy blocks there, minus the one node, and expect exactly that count after destroy. Counting against that heap rather than a fixed total keeps the test independent of whatever else the object heap holds. This needs a heap argument on ProgramHeapBlocks that defaults to ProgramHeap, so existing callers stay as they are. It also needs a HeapOf helper in the test support code that walks GetProcessHeaps and uses HeapValidate.

For Scoped I want the closing rules pinned down. It is built holding 1. Reset(2) closes 1. Out() closes 2 and hands back a slot that receives 3. Reset() closes 3 and leaves nothing held. A second Out() must close nothing, and the 4 written there is closed when the scope ends. The closer appends to a global vector, and I expect exactly 1, 2, 3, 4: each value once, in order, with no double close and no close of the empty state.

For the string buffer, the existing case already reallocates outer once. I add a second assignment of a 200-character text while inner's block lies right behind outer's, so growing in place is impossible. The test saves the old pointer and checks that outer changed. It also checks that the combined text reads longer + "/innen". That way the variable follows its moved block, the content is copied, and inner is left intact.